When the version file cannot be written, the launcher carries on regardless. It goes ahead with an update while the version file still names the old version. After recovering an interrupted install, it deletes the install journal even though the recovered version was never recorded. A failed write must stop the update before anything changes, and the journal must stay until its version is actually recorded.

Right now WriteVersion returns nothing and ignores every failure. It returns early if the path isn't a regular file. It calls fsync only after ftruncate and writeAll succeed, and even then discards fsync's result. Because no caller can tell whether a write failed, RecoverInstallation removes the journal unconditionally and RunInstallSequence keeps going after writing "0" or the server version. I'll have WriteVersion return bool, true only when the open, fstat regular-file check, truncate, write and fsync all succeed. I considered logging inside WriteVersion instead, but the callers are the ones who know what a failure means for them.

On the callers: recovery keeps the journal and logs a line when the write fails. A failure writing "0" at the start of the install is caught before extraction begins, so I try to put the local version back, drop the journal and report that nothing changed. A failure at the end keeps the journal so that the next start finishes the update. A test should make the version file immutable, then check that the journal survives recovery, that the update is refused with the "cannot write the version file" message, and that the old files and the "4" remain.